Deleting or wiping temporary files from the work path is coded twice, once in frmMBook and once in frmNBook0, as two copies of the same loop. They can drift apart as either one is fixed. Both forms should do this one way. Behaviour stays the same: plain delete, or wipe one at a time, stopping when a file remains.

In frmMBook::removeTemporaryFiles the code chooses plain deletion when chkWipeTemp is unchecked or the wipe command is "del". In that case it calls QFile::remove on every entry of temporaries(). Otherwise it loops: it re-lists temporaries(), calls WipeFile on the first file, and stops if that file still exists. frmNBook0::removeRunTemporaries has the same two branches, with its own rule for when to delete plainly. The worker sources are also being tidied to share their duplicated Version, error struct and firstLines, so this duplicate is worth folding too.

I'll move both branches into a shared removeOrWipeFiles that takes the temporaries lister and the plain-delete flag. Each caller keeps its own decision, so the different rules stay with the forms. I'm passing the lister itself, not a fixed list, because the wipe loop must re-list after each file. The "Some temporary files still remain" check after the call stays in each caller. Where the helper lives still needs deciding. A test should pin down that the wipe loop stops on a file that survives and that plain delete tries every file.